The test and source files around the river objects follow inconsistent layout rules. Trailing comments sometimes have two spaces before them, `} // namespace` closers vary, short loops and one-line function bodies are crammed onto single lines, and long brace-initialised case tables run past the line limit or pack entries unevenly. I want these files laid out the way the project's formatter now produces them, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour, test cases and expectations must stay exactly as they are.

This test file for the river fixture works correctly. The problem is purely how it is laid out. Trailing comments, such as those on `ScoreAfter` and `TargetSpeed`, the "out of the way" note on `boat->X = 177`, and the namespace closers, have two spaces before the `//`. The slot-counting loop in `SpentObjectsAreRemovedAndFreeTheirSlot` and the explosion-advancing loop after it sit on one line with their bodies. The `Fill` helper is a one-line function. Two `Case` tables are packed differently from how the formatter now wants them: the gun-beam table and the creation-placement table.

The cause is a change in the formatting style the project applies. It probably now uses a single space before trailing comments, no short loops or short functions on a single line, and a different way of packing braced initialiser lists. The sibling files that change alongside this one show the same pattern. The wall-sprite source gets single-space comments and the `switch (info.Placement)` cases split into one statement per line with case labels no longer indented. The spawn-chance table becomes one entry per line, and `ValidIndex`, `KindOfChance` and friends become multi-line bodies. The benchmark's `Kinds` array becomes column-aligned. So I am not hand-tuning this file. I am making it match what the formatter emits, so a format check over the tree stays clean.

I could hand-edit only the lines that bother me, or add formatter-off guards around the tables to keep their old compact shape. Neither is what the code suggests. The other files accept the formatter's layout wholesale, tables included, and guards would leave a second style living in the tests. Rerunning the formatter over the whole file is the consistent choice, and it is reproducible.

A few spots need a glance afterwards, because the formatter's choices there are not obvious. In the gun-beam table, the first entry `{rkBonus50, 0, true}` carries the comment "exploded, not collected". That entry keeps its own line, and the remaining nine entries flow into aligned columns of three. I want to confirm the comment still clearly belongs to the bonus entry and has not drifted onto another. The four-entry creation table, with `rkTree`, `rkBedLeft`, `rkBedRight` and `rkFinishLine`, ends up one entry per line. That is fine, as long as every `MinX`/`MaxX` pair stays attached to its kind. The values themselves (178/609, 127/175, 610/661, 177/177) must come through unchanged. The `Fill` helper keeps its byte order for the red, green and blue shifts.

Nothing else has to change for this file. The companion files get the same treatment separately, and no header or build change is involved. Since the reformat touches the bodies of two `for` loops, I should check that braces were not needed. Each loop still has a single statement as its body, so the meaning is the same: counting `RiverObjectUsed` over `1..MaxRiverObjects`, and 40 calls to `TImageSprite::Advance(1)`.

No new test is called for, because behaviour does not move. What should pin this down is that the existing suite still passes unchanged, in particular the per-kind case tables for the boat, the gun beam and creation placement. A second formatter pass over the file should also produce no further edits.